The race time formatter handles negative inputs with a "--:--:--" placeholder, but a NaN time (for example from a failed or uninitialised measurement) is not covered. It should print "--:--:--" too, instead of garbage digits or an invalid value, and a test should guard this.

The cases in the test define what scoring::formatTime promises. Negative values, including -0.001, give "--:--:--". Values of 3600 or more clamp to "59:59:99". Everything else prints as minutes, seconds and hundredths, with truncation. NaN fails every ordered comparison, so a guard written as "seconds < 0" will probably let NaN through. Then NaN goes on to the clamp check and the integer conversion, which is undefined behaviour. I still need to read formatTime to confirm how it is written. The fix is to reject anything that is NaN, or that is negative, before any arithmetic. Positive infinity should still clamp like other large values, so a plain isfinite check placed first would be wrong. Whatever the guard is, infinity must keep the existing clamping behaviour.

For the test, I add std::nanf("") to the table, expecting "--:--:--". That needs the cmath include. The existing cases stay as they are, so the clamp and truncation behaviour stays pinned. The streamed seconds value in the failure message will simply print as nan.